The `eval` subcommand rejects every bad argument with the same vague usage error. If FORMULA is missing, the user gets a bare usage message. An unknown `--` option in the formula position is reported the same way. Any X that is not a finite number is called "not a number", and that includes a huge literal such as 1e99999, which really is a number but is out of range. Users scripting `eval` need to be told exactly what is wrong. A missing formula, an unknown option and an out-of-range value should each get their own message. Tiny values that underflow should keep being accepted as 0, the same as they are in formulas.

Today `parseArgument` returns an empty optional when the text is empty, when `strtold_l` stops before the end, or when the value is not finite. `runEval` turns every failure into "not a number: …". It also folds two different cases into one plain `usageError(err)` call: running out of arguments before the formula, and hitting an argument starting with "--" in the formula slot. So the caller cannot tell an overflowing literal from garbage like "abc" or "inf", and the user cannot tell a missing formula from a mistyped option.

I'll have `parseArgument` return either the value or a message, as a `std::variant<long double, std::string>`, so the parser decides the wording and `runEval` only forwards it with `get_if`. The alternative is to keep the optional and rebuild the reason in the caller, but that would mean parsing the text a second time. I set errno to 0 before `strtold_l`. An infinite result together with ERANGE means overflow, which gets "out of range: …". An infinite result without ERANGE means the user wrote inf, which stays "not a number", as does nan. Underflow can also set ERANGE, but the result is finite, so it is accepted; that matches how formulas treat tiny literals, and the comment says so. I skip the call entirely for empty text, because `strtold_l` would read nothing and leave `end` at the start, which for empty text is also its end, so "" would pass as 0.

In `runEval`, the missing-formula case now says "missing FORMULA", and the "--" case names the option it saw. Tests should check each message: 1e99999 and -1e99999 give out of range, 1e-99999 evaluates as 0, "inf", "nan", "", "1x" and a comma decimal give not a number, and a lone `--general` or an unknown option produces the right text. The point should still be read in a locale that uses a comma. The `cerrno` include is added, and `optional` is no longer needed.